Several source files of the batch video tool do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Bring them in line without changing any behaviour, so diffs stay clean and format checks pass.

Some code here was clearly wrapped by hand. In CollectVideos, the conditional that picks AddList for an input longer than one character starting with '@' or AddInput otherwise is broken with the second branch aligned under the first. The for header in SelectShard, which steps by count from shard - 1, is a single long line. The worker's report snprintf, the time-left estimate and fprintf in DrawBatchProgress, and the printf calls in PrintBatchSummary show the same mix of overlong lines and hand alignment. None of it is wrong, but the files do not match what the formatter produces, so any later edit would drag unrelated reflow into the diff.

I'll run the project formatter over the affected files rather than fixing lines by hand, so the result is reproducible. The whole change is whitespace. I need to check that splitting the condition ahead of the ternary does not change how it groups, and that no argument order changes in the printf family calls. Existing behaviour tests should pass untouched. A formatter check, probably with the configured style file, is the thing to pin this down.